When the program opens a data set's tables through the file-upgrade kit, a data folder that was copied (visible files only) while a save across the measuring points and the readings was cut short can open with half of the save applied. The copy's readings journal names a super-journal that was never copied, and the original has since been rolled back. Such a table should be refused with an access-denied error whose text says the folder was copied. The kit should report it as foreign and leave the table file and its journal byte for byte as they were.

A save that touches two tables in one connection commits through a super-journal. Each table's journal names that super-journal, and SQLite rolls a hot journal back only while the super-journal it names still exists. If the super-journal is missing, SQLite takes the save as finished and deletes the journal. A copy of the folder that takes only the visible files carries the journals but not the super-journal. So the first thing that opens the copy can make a half-written file look committed. Once the original folder rolls back and its super-journal is gone, the two folders disagree and the copy's half is silently kept.

The kit inspects a file before the table itself opens it: its state, its signature, whether it needs an upgrade. That inspection probably goes through SQLite too, and it may be enough to trigger the stale-journal cleanup before the table's own guard runs. I want the refusal to hold on that path as well. I still need to check whether the kit reads the file directly or through a connection. Wherever the first look happens, it has to notice a journal whose named super-journal is absent and stop. It should report ERR_ACCESS_DENIED with text mentioning that the folder was copied, and its state for the file should be FileState::Foreign. I prefer refusing over rolling back on our own. We cannot know from the copy alone whether the save was finished, so the honest answer is to touch nothing.

The points table is an edge case. In the crashed save it is written in full before the readings are cut off partway. Depending on the order in which SQLite synced and removed journals, the copy may or may not still hold a journal for the points. If it does, the same refusal applies. If it does not, the points must read entirely as old, never new. The test accepts either outcome but rejects a partly new set of points.

To reproduce this, I will use the crash helpers. The setup seeds a folder with 100 points and 3000 readings and commits them. A child process then rewrites every point and every reading under one logout and is killed by limiting crash::tableWritesLeft to 40 writes during the commit. The parent checks that the readings journal names a super-journal. It copies only the entries that QDir lists as files, then opens the original through the kit so it rolls back. The original's readings must total 3000 × 1000 again, and the copy's journal must still exist afterwards.

The assertions on the copy are these. kit.fileOpen of the readings fails, with the error code and text above, and kit.state reports Foreign. Hashes of the copy's table file and of its journal, taken before the attempt, are unchanged after it. The points are either refused for the same reason or all begin with "old".

Besides the test, I need to make the kit's own inspection respect the guard. superJournalNamedBy probably comes from the scratch header, so this test file needs that include, plus the crash VFS helper, QFileInfo and memory. The table pair is built in a small lambda so the child, the original and the copy all set up the two tables the same way.